The game needs to run helper programs it ships with, such as a check tool, read what they print while they run, and learn how they ended: an exit code or a crash. Today the Unix platform only has the older ExecuteProcess. It also cannot locate a helper in an installed layout, where helpers live under lib/ rather than beside the executable, and it has no idea of the player's documents folder for files meant to be taken elsewhere. The Unix platform should support all three.

Today GetPathToGame reads /proc/self/exe inline and hands the folder to FindGameFolder, which has its own lower-casing loop for the app name. Helpers need the same executable folder, so I'll pull reading it into a small helper that returns empty on failure, and pull the lower-casing out too. GetPathToGame keeps falling back to "/". The program lookup mirrors the data-folder convention. It tries the executable's own folder first, for a build, then ../lib/games/<name>/ when the executable sits in games/, or ../lib/<name>/ when it sits in bin/, and then the other of the two. It returns the first candidate that access() reports as runnable, else the first. I'll make it a static FindProgram that takes exeFolder and appName so a test can build a fake prefix without the real executable.

For documents I plan to parse user-dirs.dirs from $XDG_CONFIG_HOME, else ~/.config, taking the last XDG_DOCUMENTS_DIR line. "$HOME/..." gets home expanded, and an absolute path is accepted. The parser is static and pure so tests can feed it text. Then it falls back to the environment variable and then to home, which comes from HOME or else the passwd entry.

StartProcess takes an argument vector, so no shell interprets it. The child gets an empty stdin and a pipe for stdout, and it must inherit no other game descriptor. It leads its own process group so TerminateProcess kills the whole tree. On Linux, prctl's parent-death signal covers the game dying. ReadProcess must not block. PollProcess distinguishes running, exited with a code, and crashed.

The test should check that arguments arrive intact, that the child sees only fds 0 to 3, the exit code and SEGV outcomes, that terminating leaves pid 0, output -1, and no process, and that a missing program fails cleanly.